Converting shows the reading progress by handing the status text to the user interface after every sentence, even when the text has not changed. Every sentence costs the interface a copy and fills the status history with repeats. The text should be handed on only when it may differ: at first, once per block, and as soon as the user's decimal separator changes. Yielding after each sentence must stay as it is. A file output small enough to fit one chunk should also be written without going through the background writer.

Today `TReadingProgress::ShowSentence` calls `SetStatusText(FText.Text())` after every sentence. `Text()` only rebuilds the string when it is empty or when `BytesRead` or `DecimalSeparator` has moved, but the interface still receives it every time. That is why the pipe test expects the status events `progress, progress, ""` for two lines. I want the inline check to report whether it refreshed, so that the caller hands the text on only then. `Text()` then becomes a plain accessor. `Beat` should also hand the text on only when it has `Moved()` and really renewed. With that, the pipe test expects one progress entry and then the empty one. The edge case is a separator change in the middle of a block. The check must compare against the separator on every sentence, not only at block boundaries, so that "66.7%" becomes "66,7%" straight away. The file tests should pin this down, together with the yield count staying at one per sentence plus the opening.

On the writer side, a file's output that never filled a chunk needs no worker at all. `Commit` can write the filling and commit directly when the worker has not started. `TSentenceWriter` therefore needs to know whether its output is a file. `ConvertOpenInput` has to pass that through, and every constructor call in the tests needs the extra argument too. The direct path must not apply to a pipe, whose writer still needs the worker.

Once the worker is skipped for small outputs, I want a test that the worker path still works across writers. The test lets one writer's output fail on its first write while it fills three chunks, so that its `Commit` returns false. A second writer with a healthy medium then fills three chunks and commits. Its bytes must equal exactly what was appended, and at least three writes must reach the medium, which shows the chunks went through the worker. The worker is probably kept for later writers, and nothing from the failure should carry over.